The test file for the array types (int, double, string and id arrays) doesn't follow the project's formatting conventions. It puts single-statement `for` bodies on the same line as the loop header. It also separates trailing comments from the code with two spaces, including the closing-namespace comment. The rest of the sources, such as the Dmatrix code and its tests and the network tests, are being brought to one consistent layout in the same pass. This file should match them so the formatter produces no churn and reviews show only real edits. Test behaviour must not change.

The array test file's problem is layout only. Helpers like `Ints` and `Texts` and tests like `StaysInlineUpTo32ItemsThenDoubles`, `CopyAndAdoptKeepItems` and `PermuteMovesItemsOrRefuses` write short loops as one line, for example `for (int v : values) EXPECT_EQ(a.Append(v), QDN_NO_ERROR);`. Trailing comments such as `// size 5, count 0`, `// Release returns the step to 10` and the one about g++ 12 sit two spaces after the code. The anonymous namespace closes with two spaces before `// namespace`.

The cause is a formatting rule set that the codebase is now converging on. Judging by the matching edits in the Dmatrix sources and the network tests, it puts a single-statement loop body on its own indented line and uses one space before a trailing comment. If this file keeps the old style, the next person who runs the formatter gets a noisy diff mixed into real work. So I want the whole test tree reformatted at once, this file included.

I could hand-edit only the loops I touch later, or turn the formatter off for test files. Both leave two styles side by side, which is exactly what I am trying to end. Another option is wrapping every loop body in braces. That is a semantic-looking choice the formatter doesn't make, and it would widen the change beyond what the tool produces. So I am taking the formatter's output verbatim: break each one-line `for`, reduce trailing-comment gaps to one space, and touch nothing else.

The main edge case is making sure nothing but whitespace moves. Several loops use `ASSERT_EQ` inside the body. Splitting them across lines keeps the same single statement as the body, because none of them has braces, so control flow is unchanged. The `(void)` casts on `Append` calls stay as they are. So do the comments' wording and the `-2.0` out-of-range slot checks. The g++ 12 comment in `LongListsStayUniqueThroughTheIndex` explains why `name` is built with `+=`. That explanation must survive intact, because someone "simplifying" it back to `"s" + ...` would bring the false warning back. Probably a few longer lines elsewhere in the file already fit the limit and need nothing.

The other files in the pass need the same treatment, and the neighbouring edits show that is happening. The Dmatrix implementation also collapses the `template <typename Filler>` line onto the `Rebuild` signature, which is the formatter's doing rather than mine. I should still check that the formatter configuration is committed with this change, so later runs are reproducible. I should also check that no file in the tree was skipped.

For testing, no new assertions are needed. The test is that the existing suite passes exactly as before, with the same test names and counts. Running the formatter again over the result should change nothing, which pins down that the file now matches the configured style. A check like that in the build would keep the style from drifting back. Whether to add one probably deserves a look, but it isn't required for this change.